The launcher notice shows the new launcher's version from the release feed as-is. A very long version string, such as a mebibyte of text, can abort the program while it draws. The notice should show such a version without crashing. Page layout tests should also be able to locate the notice.

Today draw_launcher_notice builds "Pelmor Launcher " + launcher.version + " is out." and hands the whole string to ImGui::TextUnformatted. The version comes from the feed and can be any length. ImGui puts the vertices for every character into the window's single draw list. The new test's comment says that list holds 65,536 vertices and that ImGui aborts past that, so an enormous version aborts the launcher. The other places that show outside text, meaning the labels, status line, check message and notices, are being routed through shown_text from page_text.h. I do the same here and wrap only the version, because the fixed words are short. Truncating the version inside the notice itself would duplicate that logic.

The spacing test needs the notice's rectangle, since it is the line above the first card when a newer launcher exists. So after EndGroup I record the group with note_item("launcher notice") from item_locator.h, the same way label records "subtitle". Tests should pin two things. First, a 1 MiB version draws with TotalVtxCount under 65,536 and the Download link still shows. Second, the first card sits exactly 16 points times scale below the notice.